Round joins and round caps in our stroke outlines are currently polylines: short line steps around the arc, spaced by a fixed angle. The reference engine draws each round join and cap as conics, quarter circles plus the remainder. Because of this, our outlines cannot be checked whole against the reference wherever a round join or cap appears, and the comparison test skips those cases. I want round joins and caps to come out as the same conic arcs the reference produces, so every fixture's outline can be compared contour by contour.

Right now the builder's arc routine splits the sweep into equal steps of at most fArcStep radians and pushes one line point per step. The outline test compares each side's quads against the reference in every case. It compares whole contours only when the reference path has no conic verbs, which hasConics checks. So round joins and caps never get the full check. I want arcs that match the reference: quarter circles while more than a quarter remains, then one conic for the rest. Each conic gets its control at radius r / cos(half), on the mid angle, with weight cos(half). The last piece ends exactly at c + n1 so the join stays exact. To hold this, an outline piece needs a weight. appendReversed must carry it along, and emit must call conicTo when the weight isn't 1. fArcStep then has no remaining use. The cap code also drops a final point that repeats the first one, and that must now apply only when the last piece is a line, or a closing arc would be lost.

Changing the test to match follows from this. loopsOf treats a conic like a quad, with a control point followed by an end point, so sameLoop compares conic control points and ends too. The hasConics guard and its early `continue` go away, and every fixture now gets the contour-by-contour check. The header comment should say that round joins and caps are included.

Weights are not compared in the loop check, only positions. That is probably fine, since the control point already fixes the angle. A test case with a full half-circle cap should show the two-quarter split. A near-zero sweep should give no piece at all.